The software rasterizer keeps a destination alpha channel that the real window does not have. The garden opens its window as GLUT_RGB, but in the software path a clear writes the clear colour's alpha, blending changes the stored alpha, and triangles that show a texture under GL_REPLACE write the vertices' alpha. Textures later read back from that window carry the same wrong alpha. Every pixel in the software window should be opaque, with alpha 255, and a fragment's alpha should only weigh the blend. Images should also start opaque white, as the window buffers do.

Today an Image starts as all zero bytes, and openWindowBuffers fills each buffer with 255 by hand so it starts white. The clear function takes four bytes and writes them as they are. Its fast path uses memset when all four bytes are equal. fillTriangle blends all four channels, so the destination alpha follows the blend factors. In the black-at-half-alpha test the alpha ends as 255 - 115 + (115 * 115 + 127) / 255. The copying path for texels has two branches. One copies texel bytes directly when the texture has alpha. The other masks in the vertices' constant alpha, which is why the texel test expects 64 at p[3].

The cause is that the software window is modelled as RGBA while the real one has no alpha. I don't want to drop alpha only when the frame is presented, because textures are copied out of the window, and the stored alpha would then leak into later GL_REPLACE and blending results. The better fix is to make alpha 255 an invariant of every pixel written. The Image constructor fills with 255, which also removes the white fill in openWindowBuffers. clear takes rgb[3] and always writes alpha 255. fillTriangle blends only the first three channels and then sets out[3] to 255.

With that invariant the texel copy gets simpler. A software texture's texels come from the window, so their alpha is already 255, and the texel alpha and the window alpha are the same value. I can drop the texelAlpha-or-constant-alpha condition from `copying` and memcpy every row whenever the blend replaces. The masking loop that kept the vertices' alpha goes away.

There are edge cases. clear's fast path can no longer test whether all four bytes are equal; it is valid only when r, g and b are all 255, because alpha is fixed at 255. Any other colour has to be written pixel by pixel. A fragment's alpha still feeds blendChannel as the factor, so black over white where the fragment's alpha is 115 should still give 140 in the red channel. Uncovered pixels must keep both their colour and their alpha 255.

Outside this function, the Operation's clearBytes shrinks to three and the clear that records it converts only three components. The header comments should describe the new rule for alpha and texels. The tests should pin alpha 255 everywhere: after interpolated colour, on the uncovered edge pixel (9, 9, 9), after blending at half alpha, and after a texel copy where the vertices' alpha would once have been 64. The filled helper now passes three bytes.